Inside a procedure, every read, store or call that reaches a Level-1 variable follows the static link again and bounds-checks that one cell again. In blocks that use several outer variables this repeats the same load and checks many times, which makes the native code slower than it needs to be. Level-1 access in a procedure's block should be cheaper, with the link fetched and the checks done far less often. The output must still match the interpreter exactly, including when a procedure overwrites its own static-link cell and then reads through the link.

Today `variable` handles a Level-1 operand by calling `flush_all`, then `walk_into_eax(ins.level)`, then subtracting the operand from %eax and returning `checked_eax()`. So every Level-1 access pays for loading the link and for its own bounds check. `call` does the same walk into %eax whenever `level > 0`. In a procedure the static link sits in the frame's base cell, which `(%rbx,%r13,4)` reaches, so one load can serve the whole block as long as that cell has not changed.

My plan is to keep the link in %rbp for the block. The new `static_link_kept()` answers yes only in a procedure's block (`procedure_ >= 0`) and only while `link_kept_` holds. It also marks %rbp as used through `note_bp(0)`, which I think records the register for the block, though I still need to check that. It then sets `link_loaded_`. While it answers yes, a Level-1 operand within `farthest` becomes `-4*operand(%rbx,%rbp,4)`, and I track the lowest and highest offsets used in `link_low_` and `link_high_`. In `write`, once the body is done, I put the `movslq` of the link at the top of the block. If any cell was used, I add one range check: an `leal` of the lowest offset, a `cmpl` against `top_cell` minus the span, and a `ja` to the fallback. If the span is larger than `top_cell`, the check can never pass, so I emit a plain jump to the fallback. This keeps out-of-range behaviour the same as before, only decided at block entry. Putting the check there is better than loading the link lazily at the first use. The range is only known after the block is written, and a single check up front lets every access go without its own test.

Correctness depends on knowing when the link's cell may change. Three things can change it. A STO may hit it when it is Level>0, or when it is Level-0 with `a == 0`, which is the link's own cell. An indexed store may hit it because its element could be any cell. A pending push may be flushed into the cell at depth offset 0 of the block's start. Each of these clears `link_kept_`, and from then on accesses go back to the old walk-and-check path. The stale %rbp is never used again in that block. Accesses before that point were already checked at entry against the value loaded then, and that is the value they used.

The READ-ahead Ax bookkeeping also needs care. A Level>0 STO used to rely on the index left in %eax. An %rbp address leaves nothing there. So when `keeps_ax` is set, I compute the index into %r14d with `leal -a(%rbp)`. In `call`, a Level-1 target with the link kept passes %ebp directly as the link.

There are edge cases to think through. Outside procedures nothing changes, because `static_link_kept` returns false. Operands beyond `farthest` still take the old path, which keeps the span, and so the combined check, bounded. If the link is loaded but no cell ends up used, for example when only a call needed it, I emit just the load with no check. The STO condition covers the link's own cell, and I still need to confirm that `a` really is the Level-0 operand there.

The test should pin down the hazardous case. A procedure reads a Level-1 cell, stores a new value into its own cell 0 with STO 0,0, and then reads Level 1 again. The result must match the interpreter. If that second read reused the stale %rbp, the output would differ. I am adding this program to the stack-cells test, with the comment extended to describe it.